When a paid game starts, the quarter-pound stake is written as a bare 0.25 in four separate places: the announcement, money_in, cashbox and hopper. If one copy is edited and another is missed, the books stop agreeing. The stake should be stated once so every entry stays in step.

Today start_paid_game writes the literal 0.25F four times. It is passed to announce_game_started, added to money_in, and then added to either cashbox or hopper, depending on whether hopper is at 125 or more. These four must always be the same amount. Nothing in the code ties them together, and a reader cannot tell that they are one figure rather than four that happen to match. I will give the stake a named constant in the file's anonymous namespace, with a short comment, and use it at all four sites. This matches how the payout step is being named elsewhere. I will leave streak_pot's 0.04, drift's 0.16 and house_share's 0.05 alone. They are different quantities, and merging them into the stake would be wrong. They may be a split of the stake, but I have not confirmed that.

Behaviour should not change. The credits decrement, the hopper threshold and the timer enable all stay as they are. A test should start a paid game and check three things: money_in goes up by 0.25, exactly one of cashbox or hopper goes up by 0.25 on either side of the 125 threshold, and the announced amount matches.